The PNG library's memory is only capped one block at a time. The custom allocator refuses a single request larger than a picture store (ImageBuffer::kMaxStoreBytes), but nothing limits how much the library holds at once. A crafted or unusual file could make it allocate many row buffers that each pass the check, so total use grows well beyond a picture's worth. The library's live allocations together should never exceed one picture store. Going past that should show up as the same out-of-memory failure that memoryShort() reports today.

Today PngLibrary::allocate checks only the size of the request against ImageBuffer::kMaxStoreBytes and then calls std::malloc. On failure it sets outOfMemory on the PngLibrary found through png_get_mem_ptr. PngLibrary::release just calls std::free. No running total is kept. That is the real gap, because a limit on each block does nothing to stop the sum from growing.

To cap the sum I add a liveBytes counter to PngLibrary and charge each request against what remains: size <= kMaxStoreBytes - liveBytes. I write the check as a subtraction so it cannot overflow. The subtraction does not wrap as long as liveBytes never goes above the maximum, and the check itself enforces that. The release callback only gets a pointer, not a size. So I put a header in front of each block holding its size, and hand back the memory just past that header. I make the header alignof(std::max_align_t) bytes so the returned pointer keeps malloc's alignment. One alternative is a side map from pointer to size, but it would itself allocate and be slower. Another is to keep the per-block check only, and that leaves the problem in place. release must now return early on a null pointer, since stepping back from null would be wrong. It also subtracts the stored size before freeing the real start of the block.

Two header changes go with this: the liveBytes member in PngLibrary, and <cstddef> for std::size_t. I also extend the memoryShort() comment to state the combined limit. Tests should pin down several things. Many allocations below the limit but together above it must trip memoryShort(). Freeing blocks must bring liveBytes back so that later allocations succeed. Passing null to release must do nothing.